The main adventure now gives its own people, Varek and the Pennick children, figure numbers of their own. The test's record of figures creatures carry does not list them, so icon checks would miss or misjudge those figures. The record should cover them.

FiguresInUse builds the set of figure numbers that creatures can carry. It collects the party's figures for colours 0 through 7, every figure above zero in each KindTemplate, and a fixed list of extras: the huge dragons and the summoning and polymorph forms, from 164 up to 217. The adventure's named characters are not part of that fixed list. They probably sit outside the kind templates, so any check that walks this set never looks at their icons.

The fix is to add their figures, 227, 228 and 229, to the fixed list and to extend the comment to name the adventure's people. I keep them in the existing literal list rather than adding another loop, since that list is already where one-off figures go. I still need to confirm that these three numbers match the figures the adventure code assigns to Varek and the two children. With them in the set, the icon tests should check that each of the three figures has an icon.